The command-line outline tool still depends on the game model just to solve and encode outlines. It pulls in the model header and must call BuildPieceSet before any command runs. The tool should rely only on the standalone solver code, so it no longer needs the game's mutable piece state set up first.

Today this tool's main includes model/Model.h and outlines/Solver.h, and it calls BuildPieceSet() after handling the usage text and before dispatching encode, show, solve and the other commands. That call exists only because the solver and outline code read the model's mutable PieceCells, which stay empty until built. Now the solver lives under solver/ and reads a constant kPieceTable, and board constants such as kColumns and kRows come from solver/Board.h. The generator's Orientations() table no longer builds the piece set lazily either. So the tool can drop the model include and the BuildPieceSet call, and include solver/Board.h and solver/Solver.h instead.

The risk is a remaining use of a model global in this file that would then read an unbuilt, zeroed table. I still need to look for any PieceCells, PieceLetters or similar use before removing the include. A good test runs each command, especially encode, show and solve, with no setup call and checks that the output matches what it was before.